Each custom accessible interface (the layer grid, the up-down spinner, the click label and the toolbar button) repeats the same setup. Each has its own factory function that checks the widget type, its own helper that casts the widget back to its concrete type, and sometimes its own key-binding text helper. The layer grid also keeps private copies of the grid's cell-index and bounds arithmetic. The copies can drift apart, and every new accessible widget needs the same setup again. The grid and the other widgets must keep exactly the same accessible behaviour while this repetition goes away.

LayerGridAccessible derives directly from QAccessibleWidget. It has a static Create that runs qobject_cast on the object and returns a new interface or nullptr, and a Grid() accessor that static_casts widget() to TLayerGrid*. The sibling interfaces follow the same pattern. UpDownAccessible has UpDown(). ToolbarButtonAccessible has Button() and its own KeyText built on QKeySequence. ClickLabelAccessible casts widget() inline. UpDownAccessible formats key bindings through QKeySequence directly. Every new accessible widget would copy this again, and the copies differ in small ways in naming and constness.

My plan is one templated base, WidgetAccessible<T>, that the four classes derive from. It supplies the typed accessor Typed(), the factory that Create used to be, and a shared KeyBindingText for key binding strings. The classes keep their real behaviour: roles, text, state, actions, value and table interfaces. Every explicit call to the base, such as interface_cast, text, state, actionNames, doAction and keyBindingsForAction, now goes to WidgetAccessible:: and no longer to QAccessibleWidget::. That keeps the chain correct even if the template later overrides something. I could leave a small Create in each class and only share the cast, but the factory is the part that is the same everywhere, so it should move. Once the per-class Create functions are gone, wherever the accessibility factory registers them still needs a look, so each widget type still maps to its interface.

The layer grid has a second, quieter duplication. An anonymous-namespace CellIndex computes row * TLayerGrid::kColCount + col, and cellAt writes out the bounds test against kRowCount and kColCount by hand. That arithmetic belongs to the grid itself. I want TLayerGrid::Index(col, row) and TLayerGrid::Contains(col, row) on the grid, probably as static members if they are not there already, and I will drop the local helper. Contains has to match the current check exactly: column in [0, kColCount) and row in [0, kRowCount), excluding the upper bounds.

The trap here is argument order. The Qt table interface uses cellAt(row, column), but the grid helpers take column first. So cellAt must call Contains(column, row) and Index(column, row), and keep them in that order. child() still decomposes an index as index % kColCount and index / kColCount. Index has to be its exact inverse, or lazily registered cells get the wrong coordinates. CellChanged, CurrentCellMoved, indexOfChild, childAt and focusChild all switch to Index with the same column-first order. focusChild assigns Typed() to a const TLayerGrid*, so Typed() must be callable on a const interface. ClickLabelAccessible::text needs the same. The destructor that unregisters cellIds_ stays unchanged.

The shared key text helper has to produce the same native-text string that QKeySequence(...).toString(QKeySequence::NativeText) gave before. With it in place, the QKeySequence and QLocale includes in the widget files can probably go. LayerGridAccessible.h swaps its QAccessibleWidget include for the new base header and drops the Grid() declaration.

Tests should check several things. The factory returns a LayerGridAccessible for a TLayerGrid and nullptr for an unrelated object, and the same holds for the other three widgets. cellAt returns nullptr for negative indices, for row equal to kRowCount and for column equal to kColCount, and a valid cell otherwise. For every index, child(i) reports columnIndex and rowIndex whose Index() gives back i, and indexOfChild agrees. The focus event from CurrentCellMoved carries Index(Col(), Row()). The key bindings reported for the up-down's increase and decrease actions match the native text of Up and Down.